The CLI documentation tests are spread thinner than they need to be. The --version check stands as its own test, apart from the check that every --help command line appears in the manual page and the guide. The same coverage should live in one test. Both pin down what the program tells users about itself, and the suite is being consolidated.

Today there are two tests for this. CliDocs.VersionIsTheBuildsVersion runs --version and checks that the status is 0 and that the output is "remanex-cli " followed by rmx::ProgramVersion and a newline. CliDocs.ManPageAndGuideListEveryCommandOfHelp runs --help and checks each command line against ManPageWords() and the guide. Both exercise the same docs surface and are cheap. The other test files are being tightened the same way, by folding small cases into their neighbours. So I'm merging the two into a single test, VersionAndEveryCommandOfHelpInTheManPageAndGuide, with one comment covering both halves.

I'm keeping the version assertions as EXPECT rather than ASSERT. That way a wrong version string doesn't stop the help and man-page checks from running. The --help status stays an ASSERT, because the rest of the test depends on that output. The local result variable needs a name that won't clash with `help`, so I'm calling it `version`. Beyond that, the merged test pins down exactly the same things as the two old ones.